The main window can print a deal's invoice-facture, but it cannot save one as a file to load into the electronic invoices' (ЭСФ) portal, and nothing shows whether a deal's invoice-facture has already gone there. Users retype invoices in the portal by hand and cannot tell which deals are still pending. I want to export the current deal's invoice-facture straight from the register, see each deal's export date as an optional register column, and filter the register to deals not yet exported. This avoids missed invoices and accidental duplicate drafts in the portal.

The register window builds its controls in buildUi. Beside each print action sits a row of print buttons, and the invoice-facture row holds only btnSchFac. The column chooser takes its labels from ChooserItems. Its last entry, "СБРОСИТЬ НАСТРОЙКИ СТОЛБЦОВ", is found by the constant ResetItem, which is 21 today. The document-type radio group offers current, archived and all records, and it is passed into RegisterFilter. No part of this window knows about the ЭСФ export, or about the ESFDATA date the deal editor now shows read-only and the deal copy clears.

The export logic already exists as a shared step, exportEsfOfCurrentDeal, which the deal editor calls after storing the deal. So the main window only needs to call that same routine on the current deal. A separate main-window code path would drift from the editor's. After the call I refresh the grid's viewport so the freshly written export date shows without a reload. The call goes through guarded, like the other handlers, so a failure reaches the user as a message and does not escape.

I put the button next to btnSchFac rather than in its own row, because it acts on the same document. printRow only gives me its fixed layout, so I build that row by hand. The invoice-facture button gets stretch 1, and btnEsf takes its natural width with a minimum height of 25 so it lines up in height. btnEsf also joins m_recordButtons, which probably disables it when no record is selected, as it does the other per-record buttons. Its declaration goes into the header beside the other print buttons.

For visibility I add "ДАТА ВЫГРУЗКИ В ЭСФ" to ChooserItems just before the reset entry. The reset entry's index then moves, so ResetItem has to become 22. I'll comment that it is the item after the register's columns, so the next person to add a column remembers to bump it. If I forget, ticking "reset" would be taken as a column toggle instead, and ticking the ESF column would wipe the layout. I still need to check that the grid actually has a column bound to ESFDATA at that chooser position, and that defaultWidth covers the new index.

For the filter I add a fourth choice, "ЭСФ НЕ ВЫГРУЖЕНА", to rgrTipDocs. RegisterFilter reads the group's index, so its query has to learn that index 3 means deals with an empty ESFDATA. That filter code still needs a look. If it uses a switch with a default, the new index might quietly fall into "all records". I also need to decide whether archived deals should count as not exported. Saved settings that remember the radio index stay valid, because the old indexes keep their meaning.

A test should pin several things. The reset entry still resets, and it sits at ResetItem. Toggling the entry at index 21 shows and hides the export-date column. Choosing the fourth document type lists only deals without an export date, and a deal drops out of that list once it is exported from this button. The button is disabled with an empty register. After an export the date appears in the grid row at once. A copied deal shows up again under "not exported", since copying clears its ESFDATA.